Several places in the level tools read a whole file into memory, each in its own way. The level checker keeps its own read loop and error handling. All of them should read files the same way, so read failures behave alike everywhere and one fix covers every caller.

Today `checkLevelFile` opens the path with `fopen` and reads 4096-byte chunks into a `std::vector<char>`. It clears `errno` before the loop, and when `ferror` is set with no `errno` it falls back to `EIO`. Either failure adds a "cannot be read: " problem and returns early. The level save code already has `readFileBytes` with a `FileRead` result. The backup code has its own `readWholeFile` built on `open`/`read`, and the readback check builds a vector from an `ifstream`. I am moving `readFileBytes` into a storage header of its own so all of these callers share it, and the checker is one of them.

In the checker, anything other than `FileRead::Done` becomes the same "cannot be read: " problem, still returned before any content checks. `checkLevelBytes` takes a pointer and a size, so switching the buffer to `std::string` changes nothing after that point. One thing I lose is the local `EIO` fallback. The message now relies on the shared reader leaving a meaningful `errno` on both open and read failures, which still needs a look.

A test should pin down that a missing or unreadable path gives exactly one problem starting with "cannot be read: ". It should also check that a readable file gives the same result as passing its bytes to `checkLevelBytes` directly.